The game list import reads MAME's -listxml output but drops each machine's input and control information. Users therefore cannot narrow the list by number of players, buttons or kind of control. The import should keep that information next to the catalogue, in a form that clearly belongs to the game list it was written with, so that filtering can rely on it.

Today parseListXml moves the softlist lines out of the parse result, builds the Catalogue, then writes the catalogue file to the program directory. The parser is gaining a MachineInputs::Table in its Result for the kept machines' input and control elements. I need to pull that table out before build() consumes the parse result, the same way softlistLines is taken. Then I save it next to the catalogue, stamped with c.versionText and c.size(), so Library::readDetails can reject a controls file left from another catalogue.

Order matters. I write the controls file before CatalogueFile::write. If the catalogue write then fails, the old catalogue file stays in place, and the new controls' stamp no longer matches it, so the stale pairing is reported rather than trusted. If the controls save fails, I stop with an error and the catalogue is not written. For that message I reuse softlistRefsFailedMessage with the path, plus listXmlFailedMessage. A test should check that a mismatched build or size is rejected on load.